The tool's CLI tests are painfully slow under AddressSanitizer builds. The randomized damaged-type-table test runs the tool once per round, and each run under the sanitizer is many times slower than a normal build, so the suite drags or times out. Sanitizer builds should do fewer rounds of that fuzz-style test, while normal builds keep the full number. The rejection threshold must scale with the round count so the check stays meaningful either way. This keeps sanitizer CI usable without weakening ordinary coverage.

Today run_tool wraps the ulimit -d prefix in an #if !defined(__SANITIZE_ADDRESS__) block, because sanitizer builds map far more memory than any data limit allows. That is the only place the sanitizer matters in this file, and data_limit_kb is marked [[maybe_unused]] to quiet the warning when the block compiles out. DamagedTypeTableFailsCleanly runs 200 rounds, each mutating regions of the library, writing it out and invoking the tool, and then expects more than 20 rejections. Under ASan each invocation is slow, so 200 process launches add up.

I now need the sanitizer condition in two places, so a preprocessor check inside run_tool no longer fits. I'll hoist it into a constexpr bool, kSanitized, set from __SANITIZE_ADDRESS__ near the top, with a comment covering both reasons: slowness and memory mapping. run_tool then tests data_limit_kb > 0 && !kSanitized in ordinary code, and the [[maybe_unused]] goes away because the parameter is always read. Ordinary control flow also means both branches keep compiling in every build, unlike the #if. I'll trim run_tool's comment to match.

In the damaged-table test, rounds becomes 50 when sanitized and 200 otherwise. The threshold becomes rejected > rounds / 10. At 200 rounds that is still 20, so normal builds check exactly what they did before; at 50 rounds it is 5. The rng seed is unchanged, so the first 50 rounds are the same inputs a normal build sees, which keeps failures reproducible across builds. The "round " message in the EXPECT still reports the failing index. Other tests that launch the tool many times may deserve the same treatment, but that needs a separate look.